A calculator built on this engine, left open on a Linux desktop, does a lot of work just to blink its text cursor. Twice a second the whole window is cleared, every node is redrawn, and the entire frame is presented. Each present is a round trip that waits for the X server's reply, which adds a second wake-up. The window also keeps the screen from blanking. The goal is that a small change, such as the cursor turning on or off, redraws and presents only the area it covers, without waiting on the display. The screensaver should be allowed to run. Headless runs and screenshots must look exactly as they do today.

Today, whenever a node changes, including a plain visibility flip, it calls requestRedraw. The director then renders the full scene through Renderer::render, which calls the backend's beginFrame, visits the tree and calls endFrame. In the SDL backend this uses the software renderer on the window's surface, and presenting goes through SDL. The comment I plan to add says SDL's update waits for a reply from the X server, so one cursor blink costs a full clear, a full tree walk, a full present and an extra wake-up. Separately, the screensaver hint is never set in openWindow, so the window keeps the screen from blanking all day.

The director and renderer half is already drafted in other files. The director gains invalidateRect, which builds up a dirty design-space area, and renderDirtyArea, which turns that area into whole window pixels with one extra pixel of margin. Renderer::render gets an optional region and pins that region as a base clip that popClip cannot remove. Backend gets supportsPartialFrames, beginPartialFrame and endPartialFrame, whose default versions fall back to a full frame. This file has to give SdlBackend real implementations of those. beginPartialFrame resets the glyph cache's frame state, clips to the region, and fills only that rectangle with the clear colour using blending switched off, so the old pixels are replaced rather than blended. It then turns blending back on. endPartialFrame flushes the renderer and presents only that rectangle.

The present itself should not wait. I could simply call SDL_UpdateWindowSurfaceRects with the single rect, but that still waits for the reply the comment mentions. Instead I attach an X11 presenter once the window exists. It takes the display and window from SDL_GetWindowWMInfo, only when the subsystem is X11 and only for non-headless windows, and it sends the surface pixels straight to the server. If there is no presenter, no surface, or put fails, I fall back to SDL's rect update, so other video drivers still show correct pixels. closeWindow must detach the presenter before the renderer and window are destroyed. The code is guarded by SDL_VIDEO_DRIVER_X11 so builds without X11 still compile.

Headless windows keep drawing every frame whole: openWindow sets partialFrames_ to !headless_, and the header gives tests setPartialFrames to override that. This keeps screenshot output unchanged by default. Rounding the region into SDL_Rect with integer casts is fine because the director already passes whole pixels. The clip set by setClip is left in place after a partial frame. The renderer probably resets it when its clip stack empties, but that still needs checking. I also set SDL_HINT_VIDEO_ALLOW_SCREENSAVER in openWindow.

Tests should enable partial frames on a headless backend and check the following. A visibility toggle on a leaf node redraws only its padded rectangle. Pixels outside that rectangle stay the same as the previous frame. The region is cleared to the clear colour before drawing. Any structural change still produces a full frame. A test should also confirm that popClip never removes the frame's base region.